The backward copy of the history sizes itself only from its per-value allowance. It ignores the memory limit that the history itself works under, so building the copy can push the process past that limit. It also takes its large arrays from the ordinary heap, so the first touch of a big data array costs a page fault for every small page.

The copy should fit within the memory the history has left, and refuse cleanly, with a distinct reason, when that is too little to be useful. Large arrays should come from huge pages where the platform offers them.

Today `build()` checks the header size against the allowance and returns `kTooLarge` if it does not fit. It then sets `capacityWords_` to whatever the allowance leaves after the headers, capped at `kUseDatabase`, and checks the total with `memory_size::fitsThisMachine`. Finally it allocates `headers_` and `data_` with nothrow `new[]`, and drops both if either fails. Nothing here knows about the history's own memory limit. The only ceiling is the allowance and the machine, so with a limit set the copy can claim memory the history was told not to use.

I'll give the object a budget in bytes, set before `build()`, which defaults to `UINT64_MAX` so existing callers behave exactly as before. After the `kTooLarge` check, I refuse with a new `kOverLimit` if the budget cannot hold the headers plus 64 chunks' worth of data. A copy that can only build a handful of chunks is not worth its headers. Otherwise capacity comes from the smaller of the allowance and the budget. Because the budget is then at least `leastUseful`, which exceeds `headerBytes`, the subtraction cannot underflow. I'd rather refuse than shrink to almost nothing, since refusing just leaves reads on the database. The header comment talks of a budget that "cannot even hold the headers". The real threshold is headers plus 64 chunks, so that comment wants tightening.

For the huge pages I reuse the StateDB helpers, which need to move into `state_db_detail` as `mapHugePages` and `unmapHugePages`. `mapHugePages` returns null when huge pages are off (probably sanitizer builds), and then I fall back to the heap. I only try mapping for arrays of at least `kHugePageBytes`. The `unique_ptr`s get a deleter, `Release`, that carries the mapped byte count: nonzero means unmap, zero means `delete[]`. A default-built `Release` is zero, so heap pointers still go through `delete[]`. The same `mapped` variable is used for both arrays, which is fine because `mapHugePages` zeroes it first. Mapped headers are not run through a constructor. Per the header comment they are all written at the start, but I need to check that `ChunkHeader` is trivially constructible and that `build()` really writes every header. Someone also still has to call `setMemoryBudget`, probably with the history's limit less what it keeps resident; that call site needs a look.

Tests should cover four things. A budget below headers plus 64 chunks gives `kOverLimit` and holds nothing. A budget between that and the allowance caps `capacityWords_` at the budget. No budget leaves the old results unchanged. Reads stay correct whether the arrays come from the heap or from mapped pages, and both are freed without leaks.